The GUI tests for the entries forms, such as the standings form and the registration form, each repeat the same setup by hand. Each one creates a fresh test program folder, opens the shared values on it, and adds one competition. Each one also opens the form and releases everything in the right order at cleanup, and redefines the same helpers for the database, the form widget, combo boxes by index and button enabled state. The copies drift and make new form tests tedious to write. I want one shared bench that these tests reuse, so each test class keeps only what is specific to its form.

Today ClassificaFormTest owns three unique_ptrs: a TestFolder, a SharedValues and a frmClassifica. Its init() builds the folder, opens the shared values on it and calls addCompetition(db(), G). Its cleanup() resets the form, then the shared values, then the folder. It also defines db(), f(), combo(i), enabled(button) and open(), which makes the form from *shared and calls showActive. IscrizioneFormTest has the same members and the same helpers, plus sql(). The two copies are nearly identical, which is the whole problem.

I'll put a class template parameterised on the form type in the GUI test support header. It holds the three pointers and the common helpers, and has setUpBench(gara) and tearDownBench() for the test's init() and cleanup() to call. Each test class then inherits from both GuiTestBase and the bench. A template fits better than another layer inside GuiTestBase, because open() has to construct the concrete form type. The helpers only call free functions like child, showActive and addCompetition, so the bench needs no tie to GuiTestBase. The teardown order stays exactly form, shared, folder, because the form has to close before its files are removed. I'll note that in the header. The support header will need the TestFolder, QComboBox, QPushButton and memory includes, and the tests can then drop the TestFolder, QComboBox and memory ones.

What stays per-test: clss(), list(), stored(), setBox(), and the limit-writing helper that uses shared->iniPath(). These reach the inherited members unchanged. There's no new behaviour to test. The existing form tests passing unchanged, with the same competition created and the same order of destruction, is the check that the refactor kept setup and teardown intact.